Rewriting a packet's addresses and ports currently recalculates the transport checksum over the whole segment. This has three problems. The cost grows with the payload, so a 64 KB segment costs far more than a bare ACK. A packet that arrived corrupted comes out with a valid checksum. An IPv4 UDP datagram sent without a checksum gains one.

Frames from the adapter's checksum offload are also a problem. Their checksum field holds only the pseudo-header sum, and those frames come out wrong.

The rewrite should instead adjust the existing checksums for just what changed, and handle offloaded frames correctly.

Right now `rewritePacket` copies the new addresses and ports into the packet and then calls `fixChecksums`, which is private to the packet code. `fixChecksums` zeroes and recomputes the IPv4 header checksum and then sums the whole transport segment with the pseudo-header. For UDP it turns a zero result into 0xffff. That is correct for a packet we build ourselves, but it is the wrong behaviour for a packet we only relay. It walks every payload byte, and it discards whatever the sender put in the field. So damage becomes invisible, and a UDP datagram sent with no checksum gets one.

The adapter's offload adds a further case. The field holds the uncomplemented pseudo-header sum, which the receiver completes over the segment. Summing the segment ourselves and complementing writes a value that the receiver's completion will corrupt.

I want `rewritePacket` to update by difference, in the RFC 1624 style. I will sum the complement of the old address words and the new address words, plus the ports unless the field is partial, and fold that into the stored value. For a normal checksum the stored value is complemented, so I un-complement it, add the change and complement again. For a partial checksum I add the change directly and skip the ports, since the receiver sums them later with the segment. The IPv4 header checksum takes only the address change. IPv6 has no header checksum.

I could keep the from-scratch routine and add a partial mode to it. That would still scale with the payload and still erase damage, which is the actual complaint, so I won't.

Some edge cases need care:
- An IPv4 UDP field of zero means "no checksum" and has to stay zero. This applies only when the field is not partial, since a partial pseudo-header sum of zero is just a number.
- After the update, a non-partial UDP result of zero must still become 0xffff.
- For TCP the field sits at offset 16 of the transport header, and for UDP at offset 6.
- I must compute the difference before overwriting the addresses and ports, because I need the old bytes.
- The partial flag should default to false, so existing callers keep their meaning.

Other code relied on the old behaviour to produce valid checksums. `buildUdpPacket` called `rewritePacket` to fill them in. Now it has to write its fields directly and then compute checksums from scratch. So the from-scratch routine becomes public as `setChecksums`. The `tcpSyn` test helper did the same trick and should call `setChecksums` instead. The fuzz harness should also drive the partial path through classified adapter frames.

The tests should pin down each behaviour:
- A partial TCP SYN, for both IPv4 and IPv6, that starts with its pseudo-header sum in the field. After a rewrite that also changes the ports, the field equals the pseudo-header sum of the new addresses and nothing else. For IPv4, the header also sums to 0xffff.
- A TCP packet with a flipped checksum bit stays invalid after a rewrite.
- An IPv4 UDP datagram with a zeroed checksum still has zero after a rewrite, while its IP header checksum stays valid.

The existing test that rewrites addresses and ports should keep passing unchanged, which confirms that the difference update agrees with a full recomputation on sound packets.